Each engine part (Access, Ascii, dBASE, ODBC, Paradox, SQL engine, QBE and the SQL Links) has its own hand-written add, check and remove code in the BDE file sets. The version-specific sets repeat that code for the core and ODBC. The same file lists appear in several places and can drift apart, so a part may report as present while removal misses a file, or the reverse. I want each part's files, and where they are taken from, stated once per engine version. Adding, checking and removing must all follow that one statement, and files that other parts still need must be kept.

Today every part is its own virtual method. AddAccess, AddAscii, AddDBase, AddODBC, AddParadox and AddSQLEngine each call AddCore and then addFromSource with a hard-coded list of DLL names. There are matching Has and Remove methods with their own lists. TBDE30FileSet overrides AddCore and RemoveCoreIfUnused, and TBDE40FileSet overrides AddCore, AddODBC, HasODBC, RemoveCoreIfUnused and RemoveODBC. The administration files go through addAdminFiles, which takes a source list and a control-panel applet name. removeCoreFiles takes an "extra" list that each version must supply. The same facts about a part's files live in up to three functions per version, and nothing forces them to agree. IDPDX32.DLL, for instance, belongs to both Paradox and the SQL engine, and every Remove has to remember that by hand.

I will describe each part as data. A part enumeration, BDEPart, and a per-part table, BDEPartFiles, list the part's files and say whether it is a SQL Link. Each file entry records its source: engine, system, kit, InterBase root, or engine-else-system. It also carries a keptWhile mask of parts whose presence keeps the file on removal, and an optional orElse second name. AddPart, HasPart and RemovePart then read one table. A version only overrides partFiles and adminFiles, which replace the hand-written overrides in the 3.0 and 4.0 classes. AddCore finishes by adding adminFiles(), and removeCoreFiles loses its argument because the version's table supplies what it needs. I prefer this to keeping the virtual-method layout and sharing helpers, because helpers would still leave Add, Has and Remove each naming the files, and that duplication is the cause of the drift.

addFiles has to keep the existing behaviour of each source. It resolves the engine directory lazily, so SourceDirectory, which raises when idapi32.dll cannot be found, is only consulted when an entry needs it. Engine-else-system entries go to the system destination. They are taken from the engine directory when the file is there, and otherwise from this machine's system folder with errors ignored, as addAdminFiles did. For the InterBase root, the primary name is tried first and then orElse. If neither exists it raises IEBDENoIntrbaseMsgFile. Any Has check must count either name as present.

AddAll now iterates BDEPart values through AddPart and keeps the same order and error ignoring. I still need to check the existing public per-part methods, which are probably kept as thin forwarders. I also need to check the kitDirectory and interBaseRoot helpers, and the SQL Link help handling on removal. RemovePart should drop the help files for a SQL Link, or the core if unused for an engine part.

Tests should pin down several things. For each part and version, adding makes HasPart true, and removing makes it false. Removing SQLEngine while Paradox is present keeps IDPDX32.DLL. The 4.0 ODBC table and admin files differ from the 3.0 ones. A missing applet is silently skipped. An InterBase message file found only under its second name still counts, and a missing one raises the expected message.